Instances with more than 256 nodes are rejected outright, even when the user only wants the improvement stage to work on them. With the improve option set, such instances should be accepted and solved by improvement alone, using per-type arc costs without building the search graph.

Today a CostTable can only be built from a PlannerGraph. It walks the graph per type and marks defined entries. For a large instance the solver builds no graph at all, because the graph and visited set cannot go past kMaxNodes. So the improvement stage has no cost table to share. I want a second build that takes n, the type count, and a flat vector of layers indexed [(t*n+u)*n+v], the same layout the solver's cost_layers produces. I move the vector in rather than copy it, since n*n*dim doubles can be large.

Every entry counts as defined. Present is set everywhere except the diagonal, and diagonal costs are forced to 0, so the table matches a loop-free graph. A mismatched size must throw invalid_argument with the counts rather than index out of bounds. I also have to check that the missing-arc value left in layers behaves as the graph path would. Tests should pin down the size check, the zeroed diagonal with absent self-arcs, and cost lookups matching the input layers.